The dialogs put their skinned buttons and labels at hard-coded pixel points, so a different font or a translated caption leaves parts overlapping or misaligned with the artwork. The windows should be laid out by Qt layouts that still match the room each background picture leaves.

Today SkinButton and Label each take a QPoint and move the new widget there. Label also calls adjustSize so that it fits its text. Callers such as the options form work out absolute coordinates by hand, even width() - 38 for the close button, and then copy one panel's geometry onto another. All of that breaks as soon as text sizes change. I want the builders to create and style widgets only, and leave placement to layouts that each form builds. So I drop the place parameter from both builders, along with the move calls and the QPoint include in the header. Every caller then loses an argument. AddButton in the forms and the radio-button helper in the other dialog change the same way.

One subtlety: the label gets its font from the stylesheet. A layout asks for sizeHint right away, before the widget is shown, so I call ensurePolished instead of adjustSize. That makes the hint reflect the styled font. A test should check that a label's sizeHint after Label() uses the stylesheet font, and that buttons end up at their frame size inside the layouts.